Only the UT99 start page lists servers today: the clan's presets, shown as plain links. The start pages of all the games should list the clan's servers and the user's favourites of that game at once, and each row's live status should fill in afterwards. The page should still open as fast as a static page.

Today ServiceSettings holds one list, ut99Presets, and passes it to the UT99 start page. The UT2004 and UT3 pages are fixed text. Every page handler in pages_ returns raw HTML bytes, and the service wraps them in one way with the status pages' Content-Security-Policy, which forbids script. To have rows that fill themselves in, the start page needs the service's own script and the right to query the service. So its policy has to differ from the status pages', and a handler has to be able to choose its own headers. I am changing pages_ to hold functions that return http::Response, so each route builds its full response.

The settings get clan servers per game, replacing the UT99 list. They also get a favourites folder, which stays empty in the stand-alone service since it has no user. Every other entry in pages_, such as the voice page, now has to return a response as well. A test should check that a game with no clan servers and an empty folder still gives a working start page. It should also check that the start pages carry the start-page policy, that the status pages keep the strict one, and that the script path answers with JavaScript.